When a track row is selected, its header's cyan left bar shows up at the left edge of every child widget, including the volume slider and the volume value label, and not only at the header's own edge. Only the header itself should carry the borders and the selection bar, so a selected track reads cleanly.

The header's style sheet today is a bare declaration block: background, top and bottom borders, and a 3px transparent left border. Qt style sheets cascade to children, so every child widget picks up the same borders. When the selected look from TrackRowWidget recolours the left border, probably by restyling the header, each child draws its own bar. I want the background to stay on everything, so I keep it under a universal `*` selector. The borders go under a `TrackHeaderWidget` type selector, so they match only the header. A plain QWidget subclass does not paint style-sheet backgrounds or borders by itself, so I also set `Qt::WA_StyledBackground`.

The existing FreshHeader test compares the exact style sheet string, so it has to change to the new text. The selected-row styling in TrackRowWidget still needs a look to make sure it keeps matching this selector form. I'd add a test that builds a TrackRowWidget with a TrackData, shows it, selects it, and grabs the header image. The test should check that the cyan bar appears at the header's left edge and not at the left edges of the slider or the value label.